The two neural American-option engines, deep LSM and deep optimal stopping, open with the same setup duplicated word for word. That setup is the config check, the degenerate-market shortcut, path simulation with interruption handling, and discounted terminal payoffs. The setup should live in one shared place, so a fix to it reaches both engines and they cannot drift apart.

Today both dos_american and deep_lsm_american call check_config and return degenerate_value when it applies. Each then calls simulate_paths and maps an empty result to numerical(kInterrupted). Each fills a cash-flow vector with the payoff at step M discounted by exp(-rT). Apart from names, the two copies match. I'll declare one helper in the header beside degenerate_value. It returns a result holding either the degenerate answer or the owned PathSet plus the discounted terminal cash. I prefer this to a helper that only simulates, because the payoff seeding is exactly the part that could quietly diverge.

Each engine then takes references into the returned struct, so cf stays mutable for the backward pass. dos still needs disc_T later, so it keeps its own copy. deep_lsm's copy was probably used only for seeding, so it goes. Tests should pin the numbers. Both engines must give identical estimates for a fixed seed. Degenerate inputs must still short-circuit, and cancellation must still surface as an interruption.